The screenshot renderer covers the main window, the database tools, the start dialog and the exception report, but not the conversion wizard, so its pages cannot be shown from a real run. I want it to walk the table-to-table wizard page by page through to the end of a run, and also capture the Save Session dialog. It should also capture the query-to-table source page and target page for a query whose dates come back as text. The images should come from a live run, so they stay true as the wizard changes.

Today main builds a TMainForm and renders it, then the database tools, the start dialog and the exception report, then waits for background work. None of the conversion wizard is rendered. I want two new steps between the database tools and the start dialog: one that drives a TableToTable wizard and one that drives a QueryToTable wizard. Both come from NewConvertWizard and reach their pages through SourceDlg, DestDlg, SummaryDlg and ConvertDlg.

I want to drive the pages the way a user does: pick entries in combo boxes and press buttons found by object name. Then each shot shows what the controllers really put on the page, not state set up behind their backs. That needs a small lookup helper. If a named control is missing, it prints which name on which page and exits with status 1. A renamed widget should stop the run loudly rather than leave a stale or blank picture. Click and ChooseText sit on top of that helper. ChooseText has one weak spot: if the text is not in the combo, findText gives -1 and the combo is simply cleared. So a wrong table name or load type would still show up only in the image. I accept that for now, but it is worth keeping in mind.

For the table wizard I choose customers on the source page and capture it, then go Next. On the target page I set the load type to Upsert for the shot, then switch it to Replace before moving on. That way the picture shows the more interesting option while the actual run probably stays simple and repeatable against the demo data. After the summary page, Next starts the conversion. I poll until btnClose on the convert page is enabled, settling in 50 ms steps, with a 60000 ms cap so a stuck run cannot hang the tool forever. Then I capture the convert page. I build a TSessionSaveDlg over the wizard's session, parented to the convert page, capture it, and reject it so nothing is written.

The query wizard fills edtSql with a select over ferrox_demo_src.customers that turns born into a text date with DATE_FORMAT. It then presses btnGetFields, captures the source page, goes Next, picks customers as the target table and captures the target page. The aim is for that page to show how it handles text dates aimed at the target's columns.

This interacts with the controllers' RefreshOptions, which now run source column reads, query sampling and target AfterLoad through RunWhileResponsive. That call spins a nested event loop that excludes user input and returns only when the work has ended, rethrowing anything it threw. So a programmatic click still returns after the page has its data, and my capture right after it should see filled grids rather than a half-loaded page. The convert run itself is different: it goes on in the background, which is why I wait on the Close button there. WaitForBackgroundWork at the end of main stays as the last guard.

Both steps hide every page from Pages() when done, so later shots of the start dialog and exception report are not covered by stray wizard windows. To check it, I run the tool against the demo servers and confirm a few things. Each named image appears. The source shots show preview rows, and the convert shot shows a finished run rather than one cut off at the timeout. A missing control name ends the run with the error message.